The command-line batch mode can print lines, tables and summaries, and it can import .plr files. It cannot fit a polar to measured points, and it cannot write .pol files back out as .plr. Users want `glimra --fit [--csv] POINTS...`. They also want a form that writes the fit to a polar file with a given name, weight and area. A third wanted command is `glimra --export-plr FILE.pol...`. With these, scripts can do this work without opening the window.

The command parser is gaining two modes, Mode::Fit and Mode::ExportPlr, and Command now carries an optional FitOutput. runBatch switches on command.mode, so it has to route both modes somewhere. Each existing mode is a method on the Batch class in the anonymous namespace, and it reports its result through batch.status(). I would rather not make Batch larger. Fitting and .plr export each involve enough logic to stand alone, so I am putting them in their own headers, fit_mode.h and export_plr_mode.h. runBatch returns straight from runFit(command, out, err, decimalSeparator) and runExportPlr(command.files, out, err). runFit needs the whole command because it uses csv and fitOutput. runExportPlr needs only the file list.

Those modes will report unreadable polar files, and the wording should match what Batch already uses. So polarFileProblemText moves out of the anonymous namespace and gets external linkage. Its texts stay the same: "is incomplete: 9 lines expected", "is not a regular file", and the fallback "is missing or cannot be read". The header for this file probably has to declare it, which still needs a look. The other modes still go through Batch. Tests should check that --fit and --export-plr reach the new runners and return their exit codes. They should also check that a missing or incomplete .pol produces the same problem text in every mode.